When message rows and chat joins are queued, every batch is still written by the caller. The export run stops while SQLite steps each multi-row insert, although the next messages could already be prepared in that time. I want the queued writes to run on a thread of the message database's own, optionally, while the caller keeps going. The ids it hands out, the rows and the join rows must stay exactly as they are today. A failed background write must reach the caller on its next use of the connection. The export should switch this on.

Today `insertMessage` packs up to `kMessageRowsPerStatement` rows of one shape into `m_queuedValues`. `addChatMessage` gathers join pairs, and `flushMessageWrites` runs whenever a statement fills, the shape changes, or queuing is off. That flush steps the statement in the caller's thread. It checks that `lastInsertId()` equals `m_nextMessageId - 1`, then writes the joins `kChatJoinsPerStatement` at a time. The caller waits for each step. That wait is the cost I want to hide.

My plan is to snapshot the queue instead of writing it. A kept batch holds the shape, the row count, the values, the joins after them, and the id the last row must get. The id has to be captured at hand-over, because `m_nextMessageId` keeps advancing in the caller while the writer catches up. A `JobThread` then runs the batches in order. I won't post one job per statement: each job wakes both threads. So batches collect in `m_handedRows` and go out `kStatementsPerJob` at a time. The full-statement and shape-change triggers in `insertMessage` and `addChatMessage` call this pass-on path. When there is no writer, it writes in place, so plain queued mode behaves as before.

Everything else that touches the connection must wait for the writer first. I'll override `settleWrites`, which the base class probably calls before its other uses of the connection; that still needs a look. It returns early when there is no writer or when it runs on the writer's own thread, so a job that reaches it doesn't deadlock. `flushMessageWrites` settles with rethrow, then writes the leftover batches in the caller's thread instead of posting them. That way a lookup between two messages, such as `messageIdByGuid`, costs no thread switch. `writeMessageRows` also settles first, because the cached statement texts are shared with the writer. I'll split the binding and stepping into `runMessageRows` so both threads use one path. The array-reuse trick now only applies when a single batch was written in place and the queue has no capacity of its own.

Shutdown and mode changes need care. Turning background writes off waits quietly, because a job reads `m_writer` itself, and only then resets the pointer. The destructor turns it off so the connection closes after the last rows, not under them. `setQueuedMessageWrites(false)` ends the writer before dropping the queue. That reset and `loadTableSql` must also clear `m_handedRows`. One edge case: a batch may hold only joins and no rows. Then the id check is skipped and only the joins are written. Also, when the shape changes, the new row is lifted out before hand-over and put back afterwards.

Failures matter most. A write that throws on the writer must come back to the caller. `wait()` rethrows and `waitQuietly()` doesn't, so the settles before real work rethrow and the teardown paths stay quiet. Within a job the loop stops at the throw, so later batches in that job are never written. Whether later jobs are skipped too depends on `JobThread` and needs a look. Finally, `ExportMessagesDb::start` turns background writes on right after queued writes.

For tests, I'll extend `keptWritesAsSingleOnes` to a background mode. It needs enough rows, 400, for several statements to go out in one job, with a lookup of an earlier kept guid partway through. The ids and the dumped rows must match the single-write run. A new test forces a duplicate-guid failure, kept and in background. It checks that the next use of the connection throws and that nothing after the failed row is written.